The terrain benchmark's load section compares terrain_load against a plain read (and inflate) of the same files. The RIPEMD-160 digest of the height samples is no longer computed during load. It is now worked out the first time something asks for it, so an offline load never pays for it. Because of that, the benchmark's load figure no longer includes the digest's cost. The benchmark should report that cost separately and show load plus digest against the plain read, so the online cost is still visible.

Section (b) of the benchmark times reading the files, then terrain_load, over several runs and keeps the best of each. Before the digest became lazy, terrain_load hashed the samples while reading them, so that cost was part of best_load. Now the loader keeps the raw sample bytes on the HeightField, and hf_samples_digest hashes them on first call and frees them. terrain_load therefore probably measures less than an online load actually costs. The digest cost needs its own measurement.

Inside the same run loop, right after a successful load, I time a call to hf_samples_digest(&track.hf) and keep the best of the runs in best_digest, the same way the other two timings work. It has to be the first call on a freshly loaded field. A later call would only return the cached digest and measure nothing. Calling it straight after each load makes it first unless the load already worked it out for the verbosity-2 log line; either way the kept sample bytes are freed before the next run. I don't fold this time into best_load: keeping the two figures apart shows what offline loads save.

The printout keeps the read and terrain_load lines. The blank line that followed the terrain_load line moves to a new line, which gives the digest time and the ratio of load plus digest to the plain read. The header comment for (b) gets a mention of the digest timing. If terrain_load fails, the loop breaks before the digest call, so nothing is timed on a bad field. This is a benchmark, so there's nothing to test. The correctness of the lazy digest is covered by the height-field tests and the fuzzer.